Sediment mass goes missing in two places. First, when the cell-exchange accounting does not apply, blocked cells are never closed. A box or blocked column then holds its cells at nothing while the open cells beside, above and under them keep drawing on them by diffusion and settling. A type-1 sill on the bed of examples/transient loses 21 % of the coarse fraction's inflow over its 20 minutes. Second, the second-order scheme's handling of bed cells is not conservative, and its interior faces can overshoot. Blocked cells should conserve mass in every mode, and second-order faces should be conservative and stay bounded.

In `followTheWater` the early return on `!CellExchange::applies()` comes before the `CellExchange` is built. So `closeBlockedCells` only runs when the exchange applies. In every other mode the blocked cells' faces keep their couplings, and water drawn into a cell held at nothing is simply lost. Closing the blocked cells does not depend on the exchange bookkeeping, so I build the vertical couplings and close the blocked cells first. Only then do I return with an empty `passedOnBesides`. `form` and `left` stay under the condition. That way the faces of a box pass nothing, like a wall or a bed, and the cell on a box's top keeps what settles onto it.

The second-order branch has a subtler leak. A second-order face from upwind U to downstream D, with UU behind U, carries F (r c_U − (r−1) c_UU) through three couplings. D's coupling to UU is −(r−1)F, D's coupling to U is rF, and U's coupling to UU is (r−1)F. `foldBedSecondNeighbours` adds the bed cell's `aee`/`aww`/`ass`/`ann` into `ae`/`aw`/`as`/`an` and zeroes them. The vertical code likewise adds `top2[2]` into `top[2]`. That makes the bed cell take F·c_U, but U still gives up its extra (r−1)F toward UU. What one cell gives up is then not what the other takes in.

The fix is to take any dropped share out of all three couplings together. I write a small helper that keeps a share psi of the second-order part and moves the rest out of the second-neighbour coupling, D's first coupling and U's first coupling alike. At psi 0 the face is exactly first-order upwind, and it is still one flux. Into the bed cells psi is 0, so they keep a 5-point stencil. After the cut I zero their horizontal second-neighbour couplings. In the column I zero `top2[2]`, `bottom2[2]`, `bottom[2]` and `top2[Z]` as before. The face entering the bed cell from above (`top2` at k = 2) is the one that gets psi 0.

Since I am touching every face anyway, I also bound the interior faces. The share psi is the fraction of the extrapolation (r−1)(c_U − c_UU) that keeps the face value between c_U and c_D. It is 0 when c_U is an extremum, and min(1, room/step) otherwise. r−1 comes from the half sizes, dU/(dU+dUU). This needs concentrations, so I apply it only on the transient roads (`FlagTSC != 0`), which rebuild couplings each step from the previous step's values. A steady solution builds its couplings once and keeps psi 1 away from the bed. The horizontal couplings are shared across fractions, so there I take the least share over all fractions. The vertical ones are per fraction and take their own share.

The index guards matter. Horizontal second-neighbour faces need i ≥ 3 or i ≤ X−1, and j likewise, so that UU exists. Vertical faces from below need k ≥ 4, and faces from above need k+2 ≤ Z. I only touch couplings that are negative, which are the ones marking a second-order face. Elsewhere the bed balance has to follow. A face rising from the bed cell to cell 4 now keeps its extrapolation through `cabb[l][i][j][4]`, so the bed balance needs an "above removal" that adds it to `ab[l][i][j][3]` when `SedimentScheme == 1` and znumber ≥ 4. Its single, bed-load and multi-block forms all need it.

A test should run examples/transient with the bed sill and check that inflow equals storage plus outflow, with no 21 % gap. It should include a case where the exchange does not apply. With the second-order scheme, summed sediment should be conserved to round-off, including at bed cells. On a sharp front under the transient scheme, concentrations should stay within their neighbours' values with no new extrema. A steady second-order run should be checked to keep full second order away from the bed.